The client's end-to-end tests repeat the same scaffolding in several places. Sending a dial link to the main window by WM_COPYDATA is written out inline in more than one test, and one test file has its own free helper for it. Reading the simulator's log for one account's request and reply payloads exists only as a lambda inside a single test. Waiting out the library's reconnect attempts after a server is lost is an inline loop. A new scenario also needs the outage fixture to start the simulator on a configuration the scenario writes itself, and today that configuration is fixed. I want this shared on the fixtures so new outage and start tests can reuse it.

Today the ClientE2e fixture sets up the machine and registry values the rig needs, such as SvrIp and DirectPort. Several tests that simulate a second copy of the client forwarding a dial link build their own QV_COPYDATA_COMMAND: each sets cmdtype to CMD_START_SESSION, source to OUTLOOK_BROWSER_INSPECTOR and autodialtype to 1, copies in the phone number, wraps it in a COPYDATASTRUCT and calls SendMessage on the main window. That same block is copied into the sequence and outage tests. The requests test file has a free function, SendDialLink, that does the same thing.

I'll give ClientE2e a static SendDialLink that takes the main HWND and the number as a std::string and returns the LRESULT, so callers can compare it with QV_REPLY_ACCEPTED. With a member on the base fixture, the free function in the requests file is no longer needed, and the inline copies in the sequence and outage tests each become one call. The fixture header needs qvshared/QvContracts.h for the record type. It also needs cstdio, because I fill the phone field with snprintf bounded by sizeof record.phone. That way a long number is cut off inside the fixed buffer. The unit-level call-control test builds its records with strcpy; from the context lines it looks like those copies are being removed, but that still needs a look.

ClientOutageE2e starts its simulator service with KQVSIM_E2E_CONF, hard-coded in SetUp. A scenario that wants different simulator behaviour has no way to change that. I'll make it a virtual SimulatorConfig() that returns KQVSIM_E2E_CONF by default. SetUp calls it after dir_ is set, so a derived fixture can write its own file into dir_ and return that path. I prefer a virtual hook to a constructor parameter or a member the test sets. SetUp runs before the test body, so only something a subclass overrides can have its say in time.

Two more pieces move onto the outage fixture. The first is the reconnect run-out from ServerStoppedMidConferenceForGood. It waits on the fake clock for a deadline at the current ticks plus each pause, then advances by that pause. The pauses are kReconnectPauseMs, then 10000, 20000 and 30000 ms. I'll return a ::testing::AssertionResult so the caller can write ASSERT_TRUE(RunOutTheReconnects()) and still see which pause had no attempt, together with the log. The second piece is the payload lambda from DialsWhileTheServiceIsSilent. It becomes a const SimulatorPayloads(marker, user) that reads service_.log_file(). It looks for marker + user + "@" and then the ": " after it, and keeps the rest of the line. Lines without the peer, or without the separator after it, are skipped, as the lambda already did. The test's own lambda stays but just forwards to the helper, binding account.user.

Behaviour has to stay the same. The dial link record keeps the same fields, the reconnect pauses keep their order, and the payload parsing keeps the same logic. In the requests file, the slow-start part of the held-dials test looks like it's moving elsewhere, to StartE2e going by the new comment, and that test gets renamed. I'm not touching that in this file beyond providing shared helpers it can use.

There's no new production behaviour to test here. The existing e2e tests still have to pass with the helpers in place. DialLinkWhileLoggedOutIsDialledOnceLoggedIn still expects QV_REPLY_ACCEPTED. The silent-service test still counts requests by payload prefix. The stopped-for-good test still reaches "Network Connection Problem" after the fourth attempt. A scenario that overrides SimulatorConfig will then exercise the new hook.